The 2^22-point Rx response produced by Engine_RxResponse is now computed by a fast, heavily optimised evaluator. Its front end is built from polynomials in the squared frequency. CIC stages go through a Chebyshev recurrence, and half-band symmetry is folded. Nothing today checks that this fast path still equals the plain product of each part's magnitude across the whole band. Such a check should cover both the high-power and the low-power converter models, with the compensation filter in place. Without it, a subtle algebra or folding error could shift the reported response unnoticed.

The response entry fills a grid and a dB response for a request. Its existing tests mostly pin the grid endpoints, the status and the first response value, plus a ripple limit. The evaluator behind it no longer multiplies straightforward per-point magnitudes. The front end expands the converter rows and the analog filter into numerator and denominator polynomials in z. CIC magnitude comes from |U_{L-1}(cos θ)|/L instead of sin(Lθ)/(L sin θ). Half-band stages return a signed amplitude that the caller may complement, and FoldStage uses mirror symmetry about q/2. Each of these rewrites is easy to get subtly wrong at particular frequencies, so the end result needs checking against an independent reference.

I want a test that rebuilds the reference from the public per-part functions. It takes HighPowerConverter_Magnitude or LowPowerConverter_Magnitude at the converter clock, and BiquadFilter_Magnitude for the analog bandwidth. It then walks the stage chain: the RxPath_Layout front stages, the 21-tap compensation from RxCompensation_Design wrapped with ResponseStage_FromTaps at factor 1, then the back stages. Each stage is evaluated at f/rate, and the rate is divided by stage.factor as the walk goes. The expected value is Db of the product, floored at 1e-15 so stopband nulls don't produce -inf. I use configuration 1 and both converter models, assert that the design actually compensates, and sample every 99991st grid point. That stride is a prime, so it lands on many different residues and exercises the folding and complementing across the band, including points near nulls.

The tolerance is 1e-6 dB absolute plus 1e-9 relative. That leaves room for the larger-magnitude values that deep stopband points produce, while still catching any real mismatch. The failing index is streamed out so a bad point can be located. The test needs the MagnitudeCompensation header for the design call.